Edits and reloads stall whenever the authoring window is not being drawn. If the window is minimised, hidden or covered, no frame runs, so nothing the file watch or the editor hands over gets installed. Editor calls then sit until they time out, and queued work keeps piling up.

A second problem: the file watch and the editor each keep their own idea of the current timeline. When the editor saves, the watch reads that save back and compiles it all over again.

What I want:
- One owner of the live timeline that both the watch and the editor feed.
- Progress even while the window is hidden.
- A clean exit that leaves no caller waiting.

Today the watch thread owns far more than watching. Its `Shared` struct holds the snapshot, the current text, a change counter, reload request numbers and lists of released keys and timelines. For a good timeline, the thread mallocs per-track key arrays with `make_arrays` and posts `show_outcome` through `post_frame_task`. The frame loop then swaps the keys into the tracks and files the old arrays under `released_keys`, which `free_released` frees on the next pass. The editor reaches all of this through `timeline_snapshot`, `timeline_reload_now` and `timeline_wait_change`. A forced reload makes `look` skip the quiet-time and same-signature checks. Even a reload that finds nothing is answered through the frame loop, by `post_nothing_new`.

The weak point is that every install and every reload answer waits for `run_frame_tasks`. That runs inside `authoring_display`, apart from once in `timeline_watch_start`, and GLUT stops calling it when the window is not shown. A reload then times out, posted outcomes accumulate with their malloc'd arrays, and the editor's own saves come back through the watch to be compiled a second time. Patching this inside the current design would mean keeping the request/answer protocol, the `Look` enum and the version bookkeeping. I would rather move the timeline's state into one live-timeline module that the watch and the editor both submit to. The frame loop drains that module into the `SyncState` it is given.

With that module in place, the watch becomes small. `compile_version` stores the text it read. It first checks it against the latest text the module holds; if they match, it reports "loaded PATH" without parsing, because the editor has already installed those keys. Otherwise it parses and either holds the mistake, submits it at once, or submits an install with the text and the timeline. Writing the track files moves after installation: on each pass the watch compares the installed version from the snapshot with `files_version`. Files are therefore written once per installed version, whether the watch or the editor installed it. Forced looks disappear, so `look` returns only whether the file is still changing, and `report_problem` goes back to reporting each problem once. Freeing released memory stays on the watch thread, through the module. Probably the module also does the work `make_arrays` did, which I still need to confirm there.

Some edge cases need care.
- `watch.text` must be non-null before the thread's first `look` dereferences it. `timeline_watch_start` compiles `first_text` before starting the thread, which guarantees that.
- A deleted file still waits for `QUIET_TIME_S` before it is reported as deleted.
- When a problem is showing, the same content read again is still recompiled.
- On stop, the single `wake` condition now serves both the stop request and the finished signal. `timeline_watch_stop` sets the flag and waits up to `STOP_WAIT_S` under the same lock.
- A thread still compiling at exit is detached. Whatever it submits afterwards must be dropped by the closed module, not applied.

Other files change with this. The frame tasks need a close that drops the queue and releases waiting callers, plus a cap on queue size, because `post_frame_task` goes away. The authoring mode needs a timer that does a frame's work without drawing when no frame has been drawn for a while. It must also stop the timer, close the frame tasks and close the module before stopping the watch. `timeline_watch_start` now takes the sync state. The server should read the module's snapshot and wait on its change counter. I should check the headers and any remaining callers of the removed functions.

Tests should pin down:
- An editor save read back by the watch is reported as loaded and not recompiled.
- Installs still happen while nothing is drawn.
- Track files are written once per installed version.
- A held mistake appears after `MISTAKE_HOLD_S` if the file stays put, and is replaced if a newer version arrives.
- A missing file is reported once.
- Stopping with a caller blocked in `run_on_frame_loop` returns false promptly.